The CSV stats log copies whatever text the router page gives for each value straight into its line. Text from the router can hold commas, double quotes, line breaks, NULs or terminal escape codes, or be megabytes long. It can also begin with =, +, - or @, so a spreadsheet opening the log runs it as a formula. Any of these can split a row, shift columns or make the file unreadable. Each value should land as exactly one short, well-formed CSV field. Real numbers and NA should stay as the router gave them.

Today the log line is built from the router's value texts and handed to CsvLog::appendLineToFile. Probably nothing cleans the texts first, so one odd value corrupts the whole line. I want a single per-value function, CsvLog::valueField(text, numberOrNa), that every caller uses before joining the fields with commas. The code that assembles the log line has to pass each value through it, and the header needs the declaration and a maxValueLength bound.

The function drops control characters outright rather than quoting them. That covers anything in QChar::Other_Control: CR, LF, NUL, ESC and C1 codes such as U+0085. Quoting would keep a bare CR or LF inside the field, which many readers still treat as a line break, and an escape sequence has no value in a log anyway. The length bound is checked inside the copy loop. I stop once the field is one character past maxValueLength, so a 3 MB string is never scanned to its end, and the extra character is what tells me a cut happened. A cut field keeps maxValueLength minus three characters and ends in "...".

The formula guard skips leading spaces and then looks at the first character. If it is =, +, - or @, I prepend an apostrophe. Text from a number or NA value is left alone, so "-3.50" stays "-3.50". The exception is a number that was cut: it is no longer the router's number, so it gets the guard like any other text. After that, a field containing a comma or quote is wrapped in quotes with every inner quote doubled. Because the apostrophe is added first, it ends up inside the quotes, as the HYPERLINK case needs.

The tests should pin the exact output for plain numbers, NA, empty text, a comma, embedded quotes, a mix of CR/LF/NUL/ESC/U+0085, the four formula starts (including one after blanks), a huge text, and plain and negative numbers that are too long. Beyond exact matches, every row should also check the invariants. The field fits within 2 * maxValueLength + 3. It is either quoted, or its content has no comma. Once doubled quotes are removed from the content, no quote is left.